At startup, the app starts the system-bus and network watch and the sound threads before the main window has drawn itself. This work does not matter for the first paint, but it delays it, so the window appears later than it needs to. Everything the window does not need in order to be drawn should wait until it is up. Reconnection after sleep or a network change must keep working as it does now.

In Application::OnInit the station history is already posted to the UI thread, so it runs once the window is up. Its comment explains why: the history's thread opens, and on a first run creates, the file, and none of that may hold up the first paint. The two steps just below it run inline, though. SystemEvents::Start sets up the watch on the system bus and the network, and AudioThreads is created and started. Both run before OnInit returns, so both come before the first paint. I could add a second posted lambda, but the history post already exists for exactly this reason. Moving both steps into it keeps one place for "after the window is up" work, and I will widen its comment to cover all three.

The SystemEvents callback already goes through frame_->UiThread().Poster(), so nothing changes about which thread calls CheckNow. It can stay as written inside the lambda. One gap: a sleep or network change that happens before the posted task runs will not be seen. That window is tiny, and the connection is new at that point anyway. The login-at-start post stays separate, and it is queued after the history post. I should probably check that nothing in shutdown or the screenshot path expects audio_ or systemEvents_ to exist right after OnInit. A test should check that the window paints before these start, and that a simulated system event still reaches Keeper().CheckNow().